In expectPlayableStream, the EXPECT_EQ that compares the probed format, codec, sample rate and channel count to ("swf", "mp3", 22050, 1) does not match the layout the project's formatter produces. Reformat this assertion so the test source is formatter-clean and stays that way on later runs. Behaviour must not change.

The helper probes the SWF with probeAudio and compares a std::tie of formatName, codecName, sampleRate and channels against the expected tuple, streaming the file name as context. The failure message is appended on the same line as the closing of the expected tuple. The formatter probably wants the streamed context on its own continuation line once the argument list wraps, so a formatting check or a later format run would rewrite it. This is only a layout change: the same values are compared and the same message is attached.

I am only moving the `<< swf` onto its own indented continuation line. I am not folding the statement into one line, and I am not changing how the tuple is built. The ffmpeg decode assertion below it is already one line, so it can stay as it is. Other files may get the same reflow. No new test is needed, because the existing assertions keep pinning the same probe and decode results.